The move assignment of the Python reference wrapper drops the old reference while the wrapper still points at it. The drop can run arbitrary Python code that sees a dangling pointer. Object slots also need a Py_CLEAR-like way to drop a reference, so garbage-collection clear handlers can hold these wrappers.

Today PyRef's move assignment calls Py_XDECREF on p_ and only then takes over other.p_. That decref can free the object. Freeing can run a finalizer, a weakref callback or a __del__, and any of these may read the same PyRef while it still holds the freed pointer. Py_CLEAR avoids this by nulling the slot before the drop. I do the same: exchange p_ with the stolen pointer first, then decref the old value. Self-assignment stays guarded by the existing this != &other check.

PriceWrapper is moving from a raw PyObject* field, cleared with Py_CLEAR, to a PyRef member. Its clear() needs an equivalent of Py_CLEAR, so I add reset(), which also nulls before it decrefs. Assigning an empty PyRef would work too, but reset() says what it does. A test should check that a finalizer running during the drop sees the wrapper as already null, or already holding the new value. Clearing a PriceWrapper should make its value getter raise AttributeError.